The stage-difficulty tests judge each block of five stages by an averaged clear rate over only nine seeds. That is a coarse and noisy sample, and comparing averaged fractions with exact equality is fragile. Nothing checks single stages either. A stage that plays easier than the stage two before it goes unnoticed, even though the stage docs say the shaping is not finished at some of them. I want more seeds and comparisons on whole clear counts. I also want a per-stage check that records today's known exceptions and fails as soon as one of them is fixed, so the list can only shrink.

Right now `GetsHarderBlockByBlock` sums `clearRate()`, which is `clears / Seeds`, divided by `Block` for each stage. Each block therefore gets a mean fraction in `double`. It then compares that fraction to the previous block's with `<` and, for ties, `==`. The previous rate starts at 2 so the first block always passes. With `Seeds` at 9, one seed more or less moves a stage by a ninth, and the tie-break on equal rates depends on floating-point sums of fractions landing on the same value. That comparison is fragile, and a single lucky run swings the verdict.

First I raise `Seeds` to 25. The sample gets less noisy, though each test run now takes longer. `CapTicks` and the stage count stay as they are. Every stage is played over the same seeds, so raw clear counts compare exactly across stages and blocks. I drop the fraction entirely and compare integers. The block total of clears works just as well as the mean rate, because every block has five stages.

The ordering rule "fewer clears is harder, and at equal clears a longer clear time is harder" is needed twice, once for blocks and once for stages. I put it in a small `Hardness` struct with `harder` and `easier` functions rather than writing the condition out again. The block's time stays the mean of the median clear seconds over its stages that cleared at least once, or 0 if none did. Instead of seeding `previous` with an impossible sentinel, I skip the check for the first block. A default `Hardness` with 0 clears would otherwise make the first block look easier than nothing. I remove `clearRate()`, and the comment on `medianClearSeconds` now says it is 0 when no run cleared.

The new per-stage test compares stage n with stage n−2 for n from 3 to `MainStages`. I compare two back rather than one because neighbouring stages probably vary too much to demand strict order. Several stages do not yet satisfy even the two-back rule. I list them in `StillOpenByPlay` (11, 15, 16, 20, 22, 25) and expect `easier` to be true exactly for those. A new regression fails with "easier". A listed stage that comes right also fails, telling whoever fixed it to take it off the list, so the list can only shrink. That is the point of the ratchet. Using `EXPECT_EQ` on the boolean gives both directions with a single assertion.

There is an edge case when a stage has zero clears: its seconds are 0. Comparing it with another zero-clear stage then counts as a tie, and neither is easier, which is fine. A zero-clear stage against one with clears is already decided by the count.

The open list depends on the bot's play at 25 seeds. If the simulation or seeding changes elsewhere, the list needs rechecking against a fresh run of the printing test. The docs note about unfinished shaping probably needs to name the same stages, so I will check that it matches. I need `<array>` for the `constexpr std::array`. The failure messages report clears as counts with seconds, replacing the old rate wording.